The login window and the sign-up dialog are hard to use with a screen reader. The ID and password fields carry no names of their own, so they are announced as bare edit boxes; the spaced caption "암  호" would be read letter by letter; and the download progress bar says nothing useful about what it is doing. Every control should be announced sensibly: the window by its caption, each field by the label beside it, each button by its one-word caption, and the bar by the status text or percentage it shows. Its numeric value should still be readable.

Right now TForm5 builds its labels with 캡션라벨 and its buttons with 캡션버튼. Nothing ties cxLabel1 to 에디트_아이디 or cxLabel2 to 에디트_암호. An assistive tool reaching the edits through QAccessible finds no name and no labelled-by relation. cxLabel2's caption is "암  호", with spaces put there for visual layout, and a screen reader would speak it as it stands. StatusProgressBar paints either status_ or a percentage, but its accessible name never follows it. A listener hears nothing about the download, or just a generic bar.

The fix belongs in the widgets, and it should be shared with the sign-up dialog, which has the same label-beside-field layout. I'll put a small helper in an accessibility header, 이름표(label, field). It names the field after the label, sets the labelled-by relation, and gives the label itself a clean name. That name should probably have the padding spaces dropped, so "암  호" is heard as "암호". Setting accessibleName by hand on each edit would also work, but it would copy the caption text and drift when the captions change. TForm5 also calls a setup function first thing in its constructor. It probably makes sure the accessibility bridge is active before any child is built, though I need to confirm exactly what it has to do. The sign-up dialog pairs cxLabel1 through cxLabel4 with its four fields. Its blue note, cxLabel5, becomes the description of the recommender field.

For the bar I add a private nameAfterText() that sets the accessible name to text(). setStatusText calls it, so the status text takes over as the name. sync() calls it only while status_ is empty, so position changes rename the bar to the new percentage until a status text exists. After that, moving the position leaves the spoken name alone. The value is not folded into the name. The value interface still reads the underlying QProgressBar value, which is scaled to kSteps, so the ratio of current to maximum is what a test can check.

Edge cases: the initial name before any position is set should read "0%". After setMaximum64(200) and setPosition64(50) it should read "25%". Once a status text is set, a later setPosition64(100) must keep the status as the name, while the value ratio becomes 0.5. The ID field should carry the description "아이디를 입력해 주십시오." I still need to look at where that is set and make sure the helper doesn't overwrite it. The password field must report the password state, and the ID field must not.

The test walks every control of the login window through a what_a_screen_reader_hears helper. For each one it checks role, name and labelled-by: the window role and "Dorvan 로그인", the static texts, the two edits, the three buttons and the bar. Then it checks the description and password flags, and finally the bar's name and value through the sequence above. A matching test covers the sign-up dialog with the Dialog role.